The settings-file reader test only gives LOGIN and EDIT single words ("YES" and "NO"). It never checks that these keys, which look like yes/no flags, keep a comma-separated value whole. The test should show that the reader returns their full raw text unchanged, with quotes removed or padding trimmed, commas included, like any other key.

The test builds a [Settings] section and checks each key against an expected list. COMMSET, COMMPORT and the PASSWORD entries other than the empty PASSWORD4 already carry commas: COMMPORT is padded, PASSWORD2 is quoted with inner blanks, PASSWORD5 mixes in ';', '=' and quotes. LOGIN is a quoted "YES" and EDIT is an unquoted NO with spaces around it. Those two values have no commas, so nothing checks how flag-like keys handle a comma list. Any code that probably special-cases these keys, for example by taking only the first field or reading them as booleans, would still pass.

I give LOGIN the quoted value "YES,NO" and EDIT the padded value NO,YES. The expectations become "YES,NO" and "NO,YES". The test then checks three things at once for these keys: the quotes are stripped, the surrounding blanks are trimmed, and the comma-separated remainder comes back intact. I keep the rest of the input and the section layout as they are, so every other entry still tests what it did. If the reader treats these keys specially, that code needs a look and must return the raw string; the test pins exactly that.